The slice-geometry tests for DICOM series each read a written sphere series the same way. They run `ReadDicomSeries` on the series' files inside a log capture and keep both the success flag and the captured log. That same lambda-in-a-capture expression is copied into several tests, sometimes split over two lines and sometimes on one long line. I'd like the tests to say "read this series" once, in a single shared way, so they stay short and consistent. Any later change to how a series is read in tests should then need editing in only one spot.

Today the SphereSeries helper in this test file writes the slices and collects their paths in `files`, but reading them back is left to each test. SphereComesOutRoundAndInPlace, SeriesWithinTheScannersRoundingIsReadAsStored and TiltWithoutPixelSpacingLeavesTheShiftOutAndSaysSo each build a LoadVolume and a `loaded` flag, then wrap `volume.ReadDicomSeries(series.files)` in `MorvaneTest::CaptureLog`. The only differences between them are line breaks. Nothing is wrong with the behaviour; the repetition is the problem.

I'll give SphereSeries a const `read(LoadVolume&, bool&)` member that does the capture and returns the `CapturedLog`, and each call site becomes `series.read(volume, loaded)`. I keep the out-parameter for `loaded` instead of returning a pair or struct. That way every test keeps its existing `ASSERT_TRUE(loaded) << log.text` and its `log.text` checks unchanged, and the diff in each test stays a single line. I also leave the LoadVolume in the caller's hands. The tests inspect fields such as `m_HasPatientGeometry` and `m_Resolution` afterwards, so the volume has to outlive the read. The lambda captures by reference, so `loaded` is set before CaptureLog returns, exactly as it is now.

No production behaviour changes through this file, so no new test is needed. The existing assertions already pin down what must hold: the success flag, the count of the correction message, and the Pixel Spacing warning text. The code being tested is also changing to a reworded cut note in placeSeries and a different growth bound in gridForStack. These tests probably still match, because they search for kCorrected and the "no Pixel Spacing" phrase rather than the cut wording. Any test that looks for the old "cut at its edge" text still needs a look.